The gallery's home shell screens need the demo-data state that the shell now watches for its guest banner pill, but gallery scenes never set that up. The coming account and introduction pages, kept in another file, also need the same fresh, signed-in scene over an open database.

freshScene builds each page's container: it overrides the app config with app_lock enabled, marks onboarding done when the database is open, and hands the container to EmergencyLockController. HomeShellController now listens to showcase::showcaseActiveProvider and reads it whenever the user is a guest. A gallery scene that never installs the showcase providers probably fails there, or at least does not match the real app. So I call showcase::installShowcase(c) right after the config override, for every fresh scene. Then the shell reads the same providers it reads in the app. An operator still never sees the pill, because evaluate() only reads the provider for a guest.

For the account pages, I do not copy the scene setup into another file. I expose a thin openScene(bool cloudReady) outside the anonymous namespace. It forwards to freshScene with Database::open, and the helpers after it go back into the namespace. I declare it in the header next to accountPages(). The header says the container stays the view container until the next scene. Rendering the shell pages again should confirm that the demo banner and lock banners still look right with the showcase installed.